When a book is opened read-only or in browse mode, the window still shows the reader's own settings, even though saving copied the author's look into the book. The reader should see the author's saved look wherever the book holds it (software fields, window colours, catalogue font, title prefix) and keep their own settings everywhere else.

Today a save copies the software snapshot fields, the window colours and the catalogue font (with its name) from the settings record into the book's settings record. Nothing reads those bytes back, so ApplySettings builds the window's look from settings_record() alone. I want a function declared in this header, beside the Take functions, that starts from the reader's record and copies back exactly the fields the save wrote: the same field tables run in reverse, plus the two texts, which are the title prefix into kFloatingText and the catalogue font name. Reusing the existing tables keeps the save and the reading in step, and it is better than keeping a second list of fields, which could drift.

The main window then needs a shown-settings step that uses this look only when the workbench is read-only, and ApplySettings and the search settings have to read from that step. A test should fill a reader record that differs from the author's record in every byte. It should then check that each byte of a snapshot or colour field, and the catalogue font size and colour, equals the author's byte. Bytes outside those fields, such as the document background and auto-save minutes, should stay the reader's. The two texts should match the author's.